The loopback HTTP test server only builds on POSIX systems. Its listener and connection sockets are held as plain ints, but a Windows SOCKET does not fit in an int. The server, and the news tests that rely on it, should build and run on Windows (including under Wine) as well as on Linux.

Today the header stores `listener`, the argument of `handle` and every entry in `heldConnections` as `int`, with -1 meaning no socket. That fits POSIX file descriptors. On Windows a SOCKET is an unsigned pointer-sized value, so an int can truncate it. The "invalid" sentinel also needs a comparison that works on both systems. I could template the class on the native type or pull winsock2.h into this header. I would rather keep platform headers out of it and store a `std::intptr_t`, which holds either kind of handle. That means including `<cstdint>` and adding a comment on `listener` explaining why.

The source file then has to convert to and from the native type at each call. It should compare against a single no-socket value instead of testing `>= 0`, call Winsock's close, poll and startup functions on Windows, and use MSG_NOSIGNAL only on POSIX. The accept path and the teardown of held connections need the same care. A test should pin down that the server binds a port, answers its scripted replies and shuts down cleanly on both systems.